There is no way to tell where each frame's time goes or how long ticks take. We want a frame-statistics option that, when the program exits, prints tick and frame times and their breakdown: median, 95th percentile and maximum. It should also work when a run is stopped with Ctrl-C or SIGTERM.

Today the main form header knows nothing about timing. It holds the world driver, the frame context and the hooks. Nothing outside the form can read per-tick or per-frame costs. The metering logic itself lives in a separate frame_stats unit, and the entry point prints the report after the event loop ends. So the form only has to own a meter and expose it. I give TFormMain a unique_ptr to a TFrameMeter. It stays null unless --frame-stats is given, so normal runs pay nothing. A const FrameMeter() accessor returns the raw pointer, null when stats are off, and the caller checks for null before printing.

The form's source probably still needs work. It must create the meter when the option is set, probably route rendering through the meter's Renderer() wrapper, and bracket ticks, frames and paints with TickBegin/TickEnd, FrameBegin/FrameEnd and AddPaint. That wiring still needs a look. Tests should check the nearest-rank summaries. They should also check that frames drawn outside a tick count only as frames.